At the quit, the question about dropping comment words typed for an open birth-data copy only comes up when the birth-data window's turn to close arrives. By then other windows, such as the chart window and the list, may already be closed. Answering "Abbrechen" should keep every window as it was. The quit should ask before any window closes, and ask only once when both the comment window and the copy hold typed words.

Today mayDropTypedComment tests the draft's open and commentTyped flags itself and asks right away. GebDaten::closeEvent first closes the comment window and then asks about the copy. Nothing lets the quit know ahead of time that the birth-data window will ask. So the quit can close the chart window and the list first, and a refusal then leaves a half-closed program. I want that check to be a read-only question. I move the test into copyHoldsTypedComment, a predicate that changes nothing, and mayDropTypedComment uses it. GebDaten answers asksBeforeClose from the same state, so the quit can ask it first.

GebDaten should close the comment window only when that window itself would ask. Otherwise it goes straight to the copy's question. When the words are in both the record and the window, the comment window's question should probably cover both, so there is one question. That still needs a look in the comment window's ask. The AppWindow docs need to state the asksBeforeClose contract. The tests should vary which window is in front: the comment window, the birth-data window, or the list. They should cover words in the comment window, words saved into the record, both, and the comment window closed before the quit. They should check that "Abbrechen" keeps all windows open and offers no backup, and that "Verwerfen" is asked once.